The pages (site check, folder view, thumbnail view) depend on the page-frame contract: the frame interface, settings, context items, batch progress, selection counts, and the thumbnail-folder helper. Today that contract is split. Part of it lives in the main application namespace and part in the folder-view page's namespace, so every page reaches into another page's module or into the app to talk to its frame. Gather the contract under one shared frame namespace so pages depend only on it. Page behaviour must not change.

Right now SiteCheckPage takes an app::PageFrame. It asks app::thumbFolderOf for its thumbnail options and uses folderview::BatchProgress for its progress window. It returns folderview::SelectionCount. The site check page has nothing to do with the folder view, yet it must include that module's types just to show progress and report its selection. The same coupling appears in ThumbViewPage and in MainWindow, which inherits app::PageFrame and also returns folderview::SelectionCount. The frame contract has grown in two places and now sits in neither the right one.

I could leave the types where they are and only add aliases. That keeps both old names alive and hides the dependency instead of removing it. So I move the whole contract into the frame namespace: PageFrame, Page, Settings, ContextItem and its values, BatchProgress, SelectionCount, FolderServices, thumbFolderOf and listsFolderOf. Every user then names frame:: directly. In this file that means the constructor signature and the progress pointers in checkFolder, showProgress and checkEnded. It also means the options.thumbFolder helper and the selectionCounts return type. The logic stays identical, including the null check on progressWindow() and the row counts returned.

The rest has to move in step. The headers declaring these types need the new namespace. MainWindow drops its app-local FolderServices forward declaration and uses frame:: types. FolderViewPage and ThumbViewPage follow the same renaming. The thumb helpers now used under imaging:: also need their includes checked. This is a pure rename, so a clean build is the main check. Existing page tests should still pass unchanged, covering progress start and stop and the selection counts against the model row count.